The host-facing layer wrapper reports and takes a layer's colour as three loose doubles. The client-side layer has no colour accessors at all, so client code cannot read or set a layer's colour. Layer colour should use the same colour value type as the rest of the code, and reads without a valid layer should give opaque black. The layer iterator should also be constructible in storage the caller owns, so that callers do not have to manage a heap allocation.

Today `Layer::color` zeroes three out-parameters and fills them with the host's 16-bit channels divided by 65535. `setColor` clamps, rounds and scales each double into an `Rgb16Color` itself, using `std::round`. The wrapper's colour type probably already converts to and from 16-bit integers, so I'll use it. I'll return `Color(c, 20)` from the `Rgb16Color` and pass `color.toIntRGB(20)` to the host. When the layer isn't valid or the suite is missing, I return `Color::black()`, which should be opaque. I also drop `<cmath>`. The host stores no alpha, so a read should come back with alpha 1, whatever alpha was set. The client `Layer` needs `color`/`setColor` too. They wrap through `wrapColor`/`colorImpl` and give black with no implementation. They go between `isCurrent` and `equals`, because the test checks vtable slots 31 to 34 and 36.

`layerIterator()` currently returns a heap `new LayerIterator`. Instead I'll build it with placement new into caller-provided storage, which needs `<new>`. The caller must supply a suitably aligned buffer of `sizeof(LayerIterator)` and call the destructor itself. `__IntLayerIterData` then owns an aligned buffer and destroys the walker explicitly instead of deleting it. Tests should pin down a few things. Rounding: 0.5 becomes 32768, 0.25 becomes 16384, and 1.0 becomes 65535. Reading back after a write gives 32768/65535, and alpha reads as 1. An empty layer gives black. The iterator pointer equals the storage address, and the start layer survives destruction.